When a user types a branch number in the balance form's branch field and then clicks the confirm button, the branch is checked twice. An invalid branch therefore shows its error message twice. One click should give exactly one message.

Right now, EditFilial's OnExit always calls ConfereFilialDigitada. When the user leaves the field by clicking BitBtn1, focus moves to the button and the exit check runs. The button's own handler, which by the intent here checks the branch itself, then runs it again. A bad branch produces two identical messages for one action. I still need to look at the button handler to confirm it really calls the same check. If it does, the cleanest fix is to skip the exit check when focus is going to the button. When OnExit fires, QApplication::focusWidget() should already be the new widget, so I compare it with BitBtn1->Widget(). I prefer this over removing the check from the button, because the button must still validate a value that was never left through the field. Tabbing or clicking anywhere else keeps the check on exit.

A test should type an invalid branch, click BitBtn1 and count exactly one message. It should also tab out to some other control and still see the message once.